Uploads today are written straight under the file's real name on the server. While a file is still being sent, or after a transfer breaks partway, visitors or other programs can see a half-written file in its place. Users want an option per server, TempUpload, under which each file first goes up under a temporary part name and only takes its real name once it has arrived whole. Part files left behind by an earlier interrupted run should be cleaned up. The user's own files must never be touched, whatever they are named. The window should also show how far the current upload has got while it is running.

Right now FtpPutFile sends the local file with STOR under the remote path. It returns true once the server confirms the whole file and the file did not change on the way. The client has no command for deleting a file and none for renaming one. Its simple commands, CWD, MKD and NOOP, are judged in JudgeReply by a chained comparison that picks the expected code for each, and only CWD and MKD also accept 521. To add DELE, RNFR and RNTO I would rather turn that chain into a table of command and success code, kSimpleReplies. Each new command then costs one entry, and the 521 allowance stays limited to CWD and MKD. The late 226 from an earlier transfer is still skipped for all of them.

With TempUpload on, FtpPutFile stores under the part name and renames the part onto the target through a RenameIntoPlace helper. Some servers refuse RNTO onto an existing file. In that case I delete the old file with FtpDeleteFile and rename again. The run log should warn once per server that the rename is not atomic there. FtpDeleteFile is meant only for this and for stale parts. Deleting a stale part needs care: only a part matching a file being mirrored counts, never an unrelated file that merely ends in the part suffix. A local file that itself carries a part-style name should be skipped with a warning, not sent.

Progress reporting needs the local path, the file's size, the bytes handed to the system, and a QTimer that fires TellProgress every 250 ms. The test should pin down the exact wire order STOR, RNFR, RNTO, DELE, RNFR, RNTO. It should also check the final contents and file count, that the user's lookalike file survives, and that the warning appears exactly once.